Today `pet` accepts only bare file names inside data/PET_DATA, and it refuses any name that holds a path separator. Users with weather files stored elsewhere have to copy them in first. `pet`, `check` and `coeff` should also accept a path to a file and read it where it is. Bare names should still mean data/PET_DATA, and the help text should say so.

At present the `pet` subcommand's help says NAMEs are bare file names in data/PET_DATA, and the NAME option is described only as "Weather files in data/PET_DATA". A name with a separator is refused with "a name holding a path separator". The name resolution is being reworked so that a name holding a '/' is read where it is. In this file that means rewriting the subcommand description and the option text so users learn the new form. Resolution probably lives in a shared helper, since `check` now uses `FileOf(name, folder.PetData())`. Because of that I keep the command code to wording and don't add a per-command path check.

The defaults stay as they are. Without NAMEs, every .csv and .txt file of data/PET_DATA is processed in name order. The result is still OUTPUT/<name less its last four characters>_PET.csv, taken from the file's own name. Edge cases for the tests: a path that names no file, such as "data/..", should get "a path that names no file". A missing path should give the ordinary "cannot be opened" refusal. A broken file reached by path should be reported under its displayed path. A path file should give the same output as the identical bare-name file, and the `check` and `coeff` wording needs the same update.